When a playlist is imported from CSV, a file name whose UTF-8 is entirely valid can still draw the warning that the name "is not UTF-8; its bytes were kept as they are". This happens with an emoji like U+1F480, whose second UTF-16 unit falls in the range used for escaped bytes. The warning should appear only when the name really contains bytes that are not UTF-8. Well-formed names, including characters beyond the Basic Multilingual Plane, must import with no warning.

Today the import guesses whether any bytes were kept by scanning the converted name for units between 0xDC80 and 0xDCFF. On POSIX, AnsiToWide does put an invalid byte into that range as kEscapeBase plus the byte. But a genuine supplementary character also produces units in that range. U+1F480 is D83D DC80, so its low surrogate matches, and the scan cannot tell the two apart. Only the decoder knows which it wrote. So I'll have AnsiToWide raise a flag on the path where it writes an escape and report it through an optional bool* out-parameter, defaulted to nullptr so other callers are unaffected. Utf8ToWide just forwards the flag.

Pairing the scan with a check for a preceding high surrogate would also work, but it repeats the decoder's logic in a second place. The Windows versions must accept the same signature and set the flag to false, because MultiByteToWideChar keeps no escapes. The import then drops KeptBytesThatAreNotUtf8 and the <algorithm> include, and tests the flag instead. Tests should cover two things. First, for every decode case the flag should match whether the expected output contains an escape-range unit; those cases probably contain no legitimate surrogates there. Second, an import of the U+1F480 name should produce no notes, while the existing Caf\xE9 case should still warn.